When the upper envelope of more than two curves is built, it picks up extra rows at abscissae that are not frequencies of any curve. These are crossings between curves that a later curve lies above. The number of such rows grows with the number of curves, even though these curves add nothing to the envelope's shape. The envelope should hold only rows at the curves' frequencies and real kinks where curves on top cross, with the same values it has today. Then curves lying below the envelope add no rows, however many of them there are.

The merge in mergeInRounds combines curves two at a time, in rounds. Each merge writes rows through CEnvelopeWriter. A crossing of the two curves being merged goes through addCrossing, which keeps its mark, so a later merge can tell it is a crossing and not a frequency. The loop in the merge class loses that mark in two places. When one curve is single at an abscissa and the other is not across, it calls writer.add(fAt, own.y[nOwn]). In the branch after the below-other check, the plain else also calls writer.add. So a crossing that a curve brings along unchanged from an earlier round becomes an ordinary row. When a later merge brings in a curve that lies above that point, a row is left there.

The first fix is small. Wherever the loop writes a point of the curve that is on top, I check ownMerged.crossingAt(k) and write through addCrossing if it is set, and through add otherwise. I put this in a static helper, writeOwn. In the below-other branch I keep writer.add, because there the row is read on the other curve's line and is not one of our crossings.

That alone does not cover everything. A crossing from an earlier round can still be written again on the later curve's line: the row sits at that abscissa with the later curve's ordinate, on a straight segment of the envelope. Stopping that inside every merge would mean carrying more state through the already tricky loop. I would rather make one linear pass over the final envelope. The pass drops each row that is not at a frequency of the curves and that lies on the straight line between the kept row before it and the row after it. Frequencies are found by binary search in vecStarts, which I assume is sorted; I should check that. A crossing of the curves on top is a real kink, so it fails the line test and stays. Every point of a curve is at a frequency, so curves still read their own ordinates there. I run the pass only when there are more than two curves. With two curves, no curve comes later to lie above a crossing.

The test for lying on the line has to allow for float rounding. The value is read along a curve at the row's abscissa and rounded to a float, and so are the rows it is read between. I allow a relative error of a few float epsilons on the largest nearby ordinate. On top of that I add half a float step of the abscissa times the slope, because a crossing's abscissa is rounded after its ordinate is found. To stop small errors adding up, all rows dropped one after another are checked together against the line that would replace them. A run is cut at 64 rows to keep the cost linear.

Edge cases. Several rows at the same abscissa form a step, so they are kept or dropped together. The first and last rows are always kept: the loop starts at index 1 and requires nEnd < n. The abscissa strictly between its neighbours is required, so the slope never divides by zero. Envelopes with fewer than three rows are left alone. The envelope's values do not change; only redundant rows go.

A test should merge many curves where one line lies above several curves that cross each other. It should check three things: the envelope's rows are exactly that line's frequencies, the row count does not grow when more curves are added below, and the values at frequencies match. A second test should check that a crossing of the top curves stays as a row, that a crossing carried through an intermediate round keeps its mark, and that step rows at one abscissa survive.